The offline decoder (`vexademo-cli --decode FILE [--product ...]`) only prints the rendered lines and a counts line. It cannot write the data log that the running program writes. That makes it impossible to reproduce or compare a log from a saved capture. Users want an optional `--log FILE` that writes the same data log the program would write for that capture. Failures to create or write the log should be reported clearly.

Today `DecodeCapture` takes only a product number. It builds a `FrameReceiver` over a `FrameDispatch` with a dummy `LocationClientLink`, feeds chunks, and reads the statistics from the receiver. Nothing in that path knows about the data log. The log belongs to the link layer (`GpsComm` with its data log, its notifications, and the OkToSend handling). Adding log writing beside the bare receiver would mean a second implementation that could drift from the program's output. Instead I drive the capture through `GpsComm` itself: create it from the context, attach a delivery listener for the printed lines, open the log when a path is given, feed `Receive`, close the log, and take `ReceiveCounts`.

The signature then takes the whole `DecodeOptions` plus an errors stream and an error string. `Create` can fail, and so can `OpenLog`; both must stop with a message. Write errors later on arrive as message-box notifications, so a small `NotifySink` prints those on `errors`, and the exit code stays 0. The parser has to reject a `--log` with no value and a second `--log`, and it should accept `--log` before `--decode`. Tests should pin the log's banner, the body lines, and the closing line. They should also cover an uncreatable path (code 1, no output) and `/dev/full` (code 0, lines still printed).